When the environment names a display that cannot actually be opened, somnel dies badly. Examples are WAYLAND_DISPLAY pointing at a socket no compositor listens on, DISPLAY naming an X server that does not answer, or QT_QPA_PLATFORM naming a plug-in Qt lacks. In those cases the toolkit aborts with status 134 instead of explaining. Commands that show windows (preview, run, configure) should fail with one "somnel: …" line and status 1, saying why no display could be opened. Commands without windows, such as render, should still work by drawing off screen.

Today runCommand decides on a display only by looking at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, the window commands fail with "no display to show a window on", and everything else gets QT_QPA_PLATFORM=offscreen. If any of them is set, the code trusts it and constructs QApplication directly. A stale WAYLAND_DISPLAY, an unreachable X server or an unknown plug-in name then reaches Qt's platform start-up, which aborts the process. So the user gets status 134 and a toolkit message rather than our one-line error, and even render breaks although it never needed a screen.

I want the decision moved into a helper in host/display.h. chooseDisplayPlatform takes whether the command shows windows, actually probes what the environment names, and fills a DisplayChoice or an error string. For window commands it reports in one line what failed: no compositor at the socket path, no X server at DISPLAY, no plug-in by that name, or neither variable set. For other commands it falls back to offscreen. Any platforms it skips go into passedOver, which I add to the existing "display platform" log line. Checking env vars alone cannot tell a live display from a dead one, so probing is the point. Qt may still fail after the probe, so QApplication is built inside a PlatformStartGuard scope and therefore held in a unique_ptr. That means other uses of `app` later in runCommand probably need to become `app->` and still need a look. The XDG_RUNTIME_DIR fix-up stays before the probe, because the Wayland socket path depends on it.

The test should run "run Tester" under several env combinations: both variables unset, a dead Wayland name, a dead X display, both dead, and a bogus QT_QPA_PLATFORM. It should assert status 1, exactly one stderr line starting with "somnel: ", and the expected wording. For each combination it should also check that a one-frame render exits 0.